The OpenGL texture backend is written inside the desktop entry point, in the anonymous namespace of the file that sets up GLFW and ImGui. It carries its own fallback definition for GL_CLAMP_TO_EDGE. Because it lives there, no other part of the program can use it. That includes any other window or tool that needs to upload decoded colour images as ImGui textures. It should be available to the rest of the program as a reusable piece. The entry point's behaviour should stay exactly as it is: same filtering, same wrapping, same safe teardown once the GL context is gone.

Right now `run()` makes a `GlTextures`, which is a `vm::TextureBackend` defined locally. Its `create` generates a GL texture and sets linear min and mag filters and clamp-to-edge wrapping. It uploads the `ColorImage` RGBA bytes with unpack alignment 4 and returns the texture name as an `ImTextureID`. Its `destroy` deletes the texture, but only while `alive` is true. That flag is how the caller stops deletes after the context is torn down. None of this depends on anything else in the entry file, but it sits in an anonymous namespace, so it cannot be reused.

I'll move the class into the `vm` namespace behind its own header, `main/gl_textures.h`, and the entry file will include that. The `#ifndef GL_CLAMP_TO_EDGE` fallback goes along with it, because the texture code is the only thing here that uses that constant. `run()` then does `std::make_shared<vm::GlTextures>()`. I'm keeping the same `alive` member and public layout, so the code elsewhere in `run()` that flips `alive` off at shutdown keeps working with no changes. I'll still check that spot to be sure. I could have made the class a template or added some context-lifetime object, but that is more than the need calls for. A plain move keeps the behaviour identical.

The new header has to bring in the GL declarations and the `TextureBackend` interface itself. It shouldn't depend on the entry file's include order. Any build list that enumerates sources needs the new implementation file if there is one. A test can't easily reach GL without a context. At minimum, the build should show the header compiles on its own. A smoke run should confirm that textures still appear and that shutdown doesn't call `glDeleteTextures` after the context is destroyed.